Searching boxes by any piece of their identifier reads every box today, so the search slows down as the history grows. Such searches should be answered through an index on the pieces of a box's identifier, in both SQLite and PostgreSQL. Databases already in use should get the index, including the boxes they already hold.

Right now a search matches boxes with `identifier_key LIKE ? ESCAPE '\'` against a pattern wrapped in `%` on both sides. No ordinary index can serve a leading wildcard, so every box row is read. The schema is versioned through `migrationStatements(from, postgres)`: case 1 adds `checked_seq`, and anything past that returns nothing. So I add a case 2 step that builds a trigram index. On PostgreSQL that is the `pg_trgm` extension plus a GIN index on `identifier_key`, which the existing LIKE can use directly. SQLite has no such index type. There I create an FTS5 table with the trigram tokenizer, copy in the existing keys, and add an AFTER INSERT trigger so new boxes are added in the same transaction.

A box's key never changes, so I need no update trigger. Whether boxes are ever deleted needs a look, because a delete would leave a row behind in the pieces table. On SQLite the search query probably has to be changed to consult `box_pieces`. Trigram matching also probably cannot help with pieces shorter than three characters, so the plain LIKE must stay correct for those. A test should migrate a version-2 database that already holds boxes and check that they are all found. It should also check that a box inserted afterwards is found, and that search results are the same as before.